When no output name can be found for a source, the file fails with the write-target error but gives no reason. Users cannot tell whether every numbered name was taken or the name would be too long. The failure should carry a short reason in the file's outcome.

Right now `write_target` calls `find_output_name` and checks the result only against `NAME_FOUND`. On any other result it returns `ERR_WRITE_TARGET` and sets nothing. The search now reports `NAME_NONE`, `NAME_FAILED` or `NAME_TOO_LONG`, and `name_search_text` gives a few English words for `NAME_NONE` and `NAME_TOO_LONG`. So I keep the search result in a local variable, and when it is not `NAME_FOUND` and `outcome` is non-null, I write that text into `outcome->reason` with `snprintf`, bounded by `sizeof outcome->reason`. I still return `ERR_WRITE_TARGET`. For `NAME_FAILED` the text is "" because the system's reason applies there. Whether that reason reaches `outcome` through another path still needs a look. The `number == 0 ? &plain_use : nullptr` argument stays as it is.

A test should give a source path at the limit and check three things: the file fails with `ERR_WRITE_TARGET`, the reason reads "the output name would be too long", and no temporary file is created.